A count-only part file that passes its hash check can still carry counts that its search could never have produced. One example is a unit whose solution count does not match the sums recorded for it. Today such a part is read without complaint, and its wrong numbers flow into the merged totals. Reading a part should refuse these impossible counts, giving the same kind of reason as for other invalid parts.

In readPartFile, a count-only unit's record is read into current.counts. For each bucket it checks only that the multiplicity is above 0 and then stops if !valid. Nothing ties the counts to each other. A part can be altered and rehashed, and it still passes if the unit claims more solutions than its sums account for. The hash only catches damage, not a coherent but false file. So after the buckets are read, I check the unit's sums against what its search mode could produce. With OnePerSymmetryClass, each solution is recorded once as one tiling of its class. That means there are no buckets, classUnique equals solutions, and classDistinct lies between solutions and 12 times solutions, because a class has 1 to 12 distinct tilings and the Board has at most that many symmetries. Otherwise the class sums must be zero. The bucket finds must add up to solutions, and each bucket's fixed must lie between finds and 12 times finds. I sum the finds with an overflow check so that huge values cannot wrap around to a match. I compare with a division by 12 rather than a multiplication to avoid overflow there as well.

The test's rehashed helper needs to take the bytes it starts from, so it can reuse count-only parts. I produce those with two --count-only shards, bump the solutions of the last unit with solutions, and expect "is geen geldig deelbestand".